Several test files and a benchmark each carry their own copy of the loop that drains or dispatches this thread's queued Windows messages. The copies have already drifted: some dispatch, some only discard, and one also handles dialog keys and a quit code. We want one shared way to pump or drain the queue that every test uses, so the behaviour stays the same everywhere.

In the dialog window tests there is a file-local PumpPostedMessages that peeks with PM_REMOVE, then translates and dispatches until the queue is empty. SetUp calls it to start from a clean queue. The two WM_CLOSE tests call it after SendMessageA so that any posted follow-up, such as the cancel the default processing produces, reaches the dialog before CancelArrived is checked. Other tests repeat the same loop. Some only discard messages, and the main window test also routes messages through IsDialogMessageA and records WM_QUIT. A layout header already declares a PumpMessages, so a shared helper exists in some form. I am moving it into a tests/support MessagePump header and using it here.

For this file the change is small. I include the support header, delete the local function, and call PumpMessages() with no argument in the three places. The thing to confirm is that the no-argument form still translates and dispatches everything, the same as the old loop. If it dropped messages instead, or filtered them through a dialog, UnhandledMessageGetsTheDefaultProcessing would fail. I also need to know what it does with a WM_QUIT it finds, which the old loop dispatched like any other message. Tests that only want a clean queue should use DiscardMessages. The existing close tests already pin down the behaviour through CancelArrived.